vunzip's -d folder gets turned into a Windows-style path before extraction, so a host folder whose name contains a backslash is misread as several path parts. Extraction should go into exactly the folder the user named, with every character except "/" kept as part of the name.

Right now the archive knows its base folder only as base_directory_. SetBaseDirectory trims a trailing backslash, checks IsDirectory on that Windows-style string and stores it. vunzip feeds it WindowsPath of the absolute host path. A host name containing "\" can't survive that round trip, because the backslash becomes a separator. I'd rather keep the host path as given than try to escape backslashes in WindowsPath. The new extraction driver opens the target folder by handle and can use that host path directly. So I add a separate host_base_directory_. Its setter checks with stat/S_ISDIR on the host path itself and throws EAbNoSuchDirectory if the path is empty, missing or not a directory. It then still fills base_directory_ with WindowsPath(HostFolder), so existing readers of BaseDirectory keep working.

SetBaseDirectory has to clear the host value. Otherwise a later Windows-style base would be silently overridden by a stale host path. vunzip's Extract switches to the new setter and still catches std::exception to report "cannot use folder". Tests should cover three things: a folder with a backslash in its name gets the files, a non-directory or empty path throws, and calling SetBaseDirectory afterwards empties HostBaseDirectory.